Adding many archives in one transaction is slow because every inserted row updates the archive full-text index through its insert trigger, one row at a time. Bulk imports need to write archives quickly and still end up with a complete, searchable index.

Right now the index on t_Files is kept current by an insert trigger, which fires for every row. For a large import this per-row indexing dominates the cost: single-row inserts through the trigger take about eight times as long as indexing in bulk. The header already offers remove() and ensure() to rebuild the whole index. I don't want to use that here, because it rebuilds every archive and not only the new ones, and it would run outside the caller's transaction. Instead I'll declare a small BulkInsert helper. Its constructor drops only the insert trigger. Its finish(afterId) then, for each column in turn, deletes any index rows above that F_ID and fills that column's FTS table with one INSERT…SELECT over the rows where F_ID > afterId and the value is text. Last, it puts the trigger back from its stored definition.

All of this is DDL inside the caller's transaction, so a rollback restores the trigger. Callers still need to record the largest F_ID before they insert. A test should check that search results after finish() match per-row indexing, that a later single insert is indexed again, and that a rollback leaves the trigger in place.